Games that carry a FEN start position are skipped instead of being replayed from it, and nothing tells the user why a start position is refused. Those games should replay from their FEN, including when Black moves first, and a FEN that cannot be used should produce a readable reason.

The perft test file holds a Fen test, RejectsWhatTheGeneratorCannotHold. It runs a list of bad strings through ParseFen and checks that no setUp comes back: an empty string, a board with no kings, too few ranks, a wrong side letter, a pawn on the last rank, too many pieces, an en passant square that does not fit, and a malformed trailing field. It also accepts one plain kings-only position. Once GameState loads a start from the FEN tag and shows "The start position could not be read: " plus result.error, ParseFen's rejections reach the user. So testing only that setUp is empty is no longer enough; the wording of each reason matters too. For example, a FEN with only a board and a side letter should say it has fewer than 4 fields.

I am taking this case list out of the perft file, which should only cover move counting. I would rather rebuild the rejection cases next to the FEN-loading tests, where each one can also check its message. ParseFen's rules probably get stricter as well. The MoveGen test no longer writes a FEN in which the side that is not to move is in check, or in which the kings touch; it reads the first with Black to move and builds the second by hand from a FEN whose kings stand apart. So the new rejection tests should probably cover those positions too, while a plain legal FEN is still accepted.